The receive decoder can only append the data bytes it strips of marks to a separate output vector, so every received chunk gets copied even when no mark is pending. Callers that already own a writable buffer want the decoding done in that buffer, without the extra copy or allocation.

Right now `Decode` walks `raw` through a small state machine (`kData`, `kAfterFF`, `kAfterFF00`), appends data bytes to `out`, and returns the marks. I want a variant that compacts the data bytes to the front of the caller's own buffer and reports how many it `kept`. Writing behind the read position is fine because the output never grows faster than the input. The catch is a mark split over two calls: if `state_` isn't `kData`, the bytes held back from the earlier call would have to go in ahead of this chunk, and there's no room for them. So I only permit it while `InPlace()` holds, and callers fall back to `Decode` when it doesn't.

I don't want two copies of the state machine, so I'm moving the loop into a private template `Run` that takes a `put` callable. `Decode` passes one that pushes onto the vector, and `DecodeInPlace` passes one that writes at an index into `bytes`. The .cc file needs that refactor. Tests should run `Decode` and `DecodeInPlace` on the same inputs and check they give the same bytes and marks. They should cover a chunk ending mid-mark so `InPlace()` goes false, and a chunk with no marks that comes back unchanged.